The in-memory disk type is still called TZX_Disk, and its header is model/ZxDisk.h. The name points at the TZX tape format, although the type holds every floppy image the project reads and writes: TD0, UDI, TR-DOS, CP/M, SCL and so on. It should carry a name that says it is a generic disk image, so readers of the tools, tests and fuzzers are not misled.

Every caller builds this model through std::make_unique<TZX_Disk>(). That includes the CLI verbs (cat, add, list, format, export-scl, cpm put), the virtual drive loader, the USB emulator, the benchmarks, the fuzz targets and these load/save rule tests. Here the tests construct one to check UdiWriteFailLine against FailTrack and FailSlot, and to check SaveAsSuffixForImage before and after CreateTrDosImage. None of that behaviour depends on the name. The only problem is that the name says "TZX" for something that is not a tape.

I am renaming the type to DiskImage and the header to model/DiskImage.h rather than adding an alias. An alias would keep the misleading name alive and leave two spellings in use. Because it is a rename, every use has to move together: the fixtures, the fuzzers' static instances, and the includes that still name ZxDisk.h. Whether other headers include the old path still needs a look. These tests need no new assertions. They should still compile and give the same expected strings ("$C" and the track/sector error line), which shows the rename changes no behaviour.